Saved copies lose most of the source's metadata. A developed raw file carries none of the camera's details. A JPEG or PNG copy keeps only a source EXIF block and the ICC profile. XMP, IPTC captions and keywords, and PNG text chunks are dropped, and a TIFF source's own descriptive and GPS tags are lost. Photographers rely on this information for cataloguing, credits and location, so copies should carry it forward. Where a JPEG cannot hold everything, the excess should be trimmed so the save still succeeds. If the camera metadata cannot be added, the file should still be saved.

Today `save_raw` runs the correction into a writer, finishes it, and passes the temporary output straight to `deliver`. Nothing from the raw file's camera data reaches the result. `save_ordinary` fills `exif` only from `metadata.exif` and hands the JPEG writer and `write_png` just that block and `metadata.icc_profile`. The loader side is gaining `tiff_exif`, `xmp`, `iptc` and `text` on `PhotoMetadata`, prepared for the upright photo, and the writers are gaining an extra-metadata argument. This function is where those pieces have to meet.

For raw sources, I don't want to push camera metadata into the streaming writer. I'd rather treat it as a step after the pixels are done. Once `writer.finish()` returns, the file holds the pixels, so I keep `width` and `height` and reset `image` to an empty `Image16` to release the buffer before reading the source again. Then I read the camera metadata from the source bytes, sized to those dimensions, and make a copy of the finished output with it. That copy goes into the same temporary folder under a ".metadata-" prefix so it can't collide with `output`. If the metadata is empty or `copy_tiff_with_metadata` returns false, I deliver the untouched output. A metadata problem should never cost the user the developed file. I add `check_cancel` around the new read so a long metadata pass can still be abandoned.

For ordinary sources, `exif` still prefers `metadata.exif`. Only when that is absent does it fall back to `tiff_exif`, because a TIFF source yields no EXIF block of its own. The JPEG path needs limits. A JPEG gets one XMP segment and one IPTC segment here, so XMP goes through `fit_xmp` to `JPEG_XMP_LIMIT`. IPTC passes unchanged when its size is at most `JPEG_IPTC_LIMIT` and is re-encoded by `prepare_iptc` under that limit otherwise. The trimmed values live in local optionals that outlast the writer, because the extra-metadata struct handed to the writer is filled from them. PNG has no such limits, so XMP, IPTC and the text chunks go through whole.

Because the extra argument follows defaulted parameters, I have to spell out the JPEG quality and PNG level I pass, 95 and 4. I still need to confirm those match the writers' current defaults so output quality does not shift. I also need to check that the `JpegWriter` and `write_png` signatures accept the struct in that position. I need to check that `fit_xmp` and `prepare_iptc` come from the metadata header I now include. I need to check that `FileBytes` is what reads the raw bytes.

Tests should pin these down:
- A JPEG source with XMP and IPTC keeps both in a JPEG copy, and an oversized XMP packet still saves, trimmed.
- IPTC over the limit is re-encoded rather than rejected.
- A PNG source's text chunks survive into a PNG copy, with and without alpha.
- A TIFF source with GPS tags yields EXIF in the copy, while an existing EXIF block wins over it.
- A raw save carries camera metadata.
- A raw save whose metadata is empty or cannot be written still delivers a valid file.
- Cancelling during the metadata step leaves no destination behind.